A section subreport with NewPrintJob set still sends its pages into the main report's print job when the report goes to the printer. Each section run should print as a separate job, so its pages are spooled apart, for example as separate documents or to a separate output tray. The wanted behaviour: when the main report prints to the printer, a section subreport with NewPrintJob starts its own job, receives only that section's pages, and ends the job after the section's last page. Preview output, and sections without NewPrintJob, stay as they are.

Today HandOverSectionPage only hands the child's page over to the parent page. It sets PageCount from the parent and updates pending calcs. SectionPageSent clears sectionPageReady_ and, once inProgress_ is false, removes esSectionEnded from the parent. Nothing looks at newPrintJob_, so every section page lands in the main report's job.

I plan to keep a device owned by the subreport for the life of one section. On the first handed-over page, if newPrintJob_ is set, the main report's Device() is dvPrinter, and no section device exists yet, I create one, attach it to the main report's Publisher() so it receives the pages that publisher sends, and start its job. In SectionPageSent, in the branch where the section has finished (!inProgress_), I end the job and reset the device. The next section run then opens a fresh job, and a section that spans many pages stays in a single job. Creation goes through a protected virtual factory that returns a TrgPrinterDevice by default. A test can override it with a recording TrgDevice instead of driving a real printer. The destructor resets the device early, before the engine deregistration, so no half-finished device outlives the subreport. The factory result may be null, so I guard it. The header needs the new member and the virtual declaration. The source needs the printer-device and publisher includes.

The test should cover a 24-text report with two sections of two pages each. It should check for start 1, pages 1 and 2 in job 1, end 1, then the same pattern for job 2 with pages 3 and 4. It should also check that dvScreen and NewPrintJob=false record no events and that every page still prints.